A profile can only keep enabled extensions loaded; there is no way to list, install or remove user extensions through it, so extension management has nowhere to live. Users should be able to install an extension from a folder, a ".zip" or a ".crx", remove one, and see which are installed and which are active, with extensions switched off doing nothing. Separately, an off-the-record profile still leaves its GPU cache under the user's data folder, and a disk-backed profile keeps a favicon database that records every visited address. Both should stop.

Today the profile only tracks m_extensionsEnabled, m_enabledExtensionIds and pending staging folders, and lockDown is documented as keeping the enabled extensions loaded, with real support deferred. I want the profile to own a pointer to an ExtensionHost and expose a small surface: the host itself, userExtensions, activeExtensions, extensionInstallPath, installExtension and uninstallExtension. Every install outcome is reported asynchronously rather than returned, since the source may be an archive that needs unpacking. I put the bodies in a separate source under extensions, so the main profile file stays about storage. Each call but extensionHost checks a private extensionsSupported helper and does nothing, or returns an empty result, when the host is missing or the profile cannot run extensions. lockDown now means enabling exactly the extensions the settings ask for, and only while extensions are switched on. The host is wired up in connectExtensionHost, and install completions go through onExtensionInstallFinished, which also gets the source folder, probably so a staged copy can be cleaned up.

The storage side is a separate concern. Even off the record, the engine writes a GPU cache into the profile's storage folder. I give each such profile a QTemporaryDir in the runtime location, held in m_scratchFolder so it goes away with the profile. Because the engine can outlive the profile and still write there, the folder is also registered for removal at process exit, using plain filesystem calls because Qt's statics may already be gone by then. For disk-backed profiles I shred the Favicons files and harden permissions before the engine opens the folder and again after it lets go. Shader disk caching is turned off in the engine flags.

Tests should show that a pre-existing Favicons file no longer holds the old address and that a world-readable "Visited Links" loses its other-user bits after construction. They should also show that the off-the-record scratch folder disappears with the profile.